The colour button and its windowless twin each carry their own copy of the same logic: working out the face colour from the parent's background, keeping the flat button's hover state in step with the pointer, leaving the hover state, opening the right-click popup menu, and laying out and painting the caption. The copies already differ in small ways, and any fix made to one is easily missed in the other. I want both buttons to share one implementation of this behaviour, so they look and react the same way and stay that way, with nothing changing for code that uses them.

Today TzNWColorBtn derives straight from QWidget and defines its own GetColor (FColor unless FParentColor, else the parent's background-role colour, else clBtnFace), SetMouseIn, CMMouseLeave, WmrButtonUp, contextMenuEvent, enterEvent and leaveEvent that forward to the CM handlers, and the caption trio SetCaptionFont, CaptionFlags and PaintCaption. TzColorBtn has near-identical versions of GetColor, SetMouseIn, CMMouseLeave and WmrButtonUp. The need is plain duplication. The copies have drifted: the windowless CMMouseLeave calls Refresh() where the windowed one calls update(), and the windowed WmrButtonUp repaints through RepaintNow() where the windowless one calls repaint().

I mean to pull the shared state and behaviour into a common base, ColorBtnBase, built on HoverEvents<QWidget> so the enter and leave events reach CMMouseEnter and CMMouseLeave without each class overriding enterEvent and leaveEvent. The base holds the fields, the getters and the signals both classes expose, and implements GetColor, SetMouseIn, CMMouseLeave, WmrButtonUp, contextMenuEvent and the caption layer. CaptionRect stays pure virtual and SetCaptionFont and PaintCaption stay virtual, because the caption's place differs between the two buttons and glyph buttons add a picture on that layer. CMMouseEnter stays in each class because entering does different things in each. I prefer this to a set of free helper functions, like the existing OpenButtonMenu or PaintColorBtnCaption, because the duplicated code reads and writes the same members, and helpers would need all of them passed in or would duplicate the fields anyway.

Picking one version where the copies differ is where care is needed. The shared CMMouseLeave uses update(), so the windowless button no longer goes through Refresh() on leave. Refresh() ends in update(), but I still need to check whether it does anything else before that which the leave path relied on. Likewise the shared WmrButtonUp uses repaint(), so TzColorBtn stops going through RepaintNow() when its menu opens; RepaintNow() also ends in repaint(), but whatever else it does needs a look. SetMouseIn's early return for non-flat or disabled buttons, and its trick of forcing FMouseIn to the opposite state before calling the handler, must be kept exactly.

Both class declarations have to shrink: the fields, getters and signals now in the base must go, or they would shadow the base's and split the state in two, and moc would see duplicate signals. CaptionRect needs override in both, and any code connecting to OnMouseLeave or the other signals through the derived type should still compile, because the signals are inherited. TzColorBtn's own SetCaptionFont probably stays as an override, and that needs checking. The windowless changeEvent still chains to QWidget::changeEvent, which skips the base; that is harmless while the base does not handle changeEvent.

A test should pin down that a flat button of either kind turns hover on when the pointer enters, turns it off and emits OnMouseLeave when the pointer leaves, and keeps hover while FPush.tracking is set. It should check that GetColor follows the parent's palette until the colour is set, that a right click shows the popup and restores the hover state afterward, and that caption painting uses the font colour and flags from FHorzAlign, FAlignment, FMultipleLines and FWordWrap.